When a saved scan is loaded, the check that decides whether a device still holds one of the saved volumes judges every record the save names, and reads sampled files for each one. A save listing many records can therefore make loading read the device for a very long time, and the volume's identity is worked out again for every record. Loading should stay bounded no matter what the save contains. Records whose stored identity already rules out the volume should be passed over without reading files. The answer should be the same for saves that list few records.

Today HoldsScannedVolume walks SavedRoots() and calls JudgeRoot(root, volume, true) for each root. With atStart set, JudgeRoot skips records whose mark kind is None or whose m_startSector is negative. For each other record it copies the record into a CSearchedPartitionInfo, moves it to sector zero by subtracting m_startSector from m_clusterOrigin, and calls CheckSavedVolume on it. For Files or Samples marks that have files and did not come back Other, it also calls MarksNow and JudgeMarks with that moved record. Nothing limits how many records are judged. Every record with file marks leads to file reads on the device. CheckSavedVolume probably works out the volume's identity again for each record too. The save alone sets the cost of the load.

I want HoldsScannedVolume to stand alone, bounded, with no atStart flag. I read the volume's identity once with VolumeIdentity(volume, 0, identity) and keep whether that worked. For an Identity mark I compare that value with mark.identity. This reads no files, so it does not count toward the cap. For Files or Samples marks that carry a nonzero identity, I compare the folded form: FoldIdentity16 for Samples, FoldIdentity for Files. If the volume has no identity, or the folded value differs, I skip the record without reading its files. Only records that pass this filter count as judged. Once kMaxJudged, which is 64, have been judged, both loops stop. Records with a negative start sector or None marks are still skipped, as they are now, and records with no files are skipped too. Each judged record is still moved to sector zero and checked through MarksNow and JudgeMarks. Only Samples marks keep their whole file list. Other marks are cut down to kMarkFiles, as before.

I could have kept JudgeRoot and added a counter to it. But JudgeRoot has no place to compute the identity once, and the atStart branches already make it hard to follow. With its only other caller gone, the rest of JudgeRoot belongs inside Verdict. Verdict then caches its result in m_verdicts under the key (root.position, volume), just as it does now. It still builds the full record list for MarksNow, and the cut to kMarkFiles applies only to marks that are not Samples, as before. Its behaviour should not change. VolumeIdentity and the fold helpers come from the volume analysis header, so I include engine/volume/VolumeAnalyzeController.h. I need to check that the fold functions there match how the marks were folded when the save was written. If they do not, every file-marked record with a nonzero identity would be skipped.

There are edge cases to watch. An Identity mark sets holds directly, so a match ends the search. A mismatch leaves holds false and the loop goes on. A mark whose identity is 0 carries no identity, so it is judged by its files even when the volume has none. A volume that cannot be identified never matches an Identity mark, and it passes over any file mark that has an identity. When the cap is reached, the answer is false even if a later record might have matched. I accept that, because it bounds the load. The outer loop breaks when holds is true or the cap is reached, so no more roots are read.

The result is cached in m_holdsScanned per volume, as before. Callers see the same bool, so they should not need changes. I should still check whether anything else reached JudgeRoot with atStart set to false, apart from Verdict.

Tests should pin down several things. A save with more than 64 file-marked records that pass the filter judges no more than 64 of them. Identity-only records match without any file reads. A Files or Samples record whose folded identity differs from the volume is never judged by its files. A record with identity 0 is still judged by its files. A matching record moved from a nonzero start is found at sector zero. Verdict returns the same results as before for saved roots with several records.